Courts want the printed payment slip in Cyrillic, but today every caption is fixed in Latin and the presets can only set the payee, account, payment code and purpose. Admins need a preset for the captions' script, cirilica or latinica, and a separate latinica_u_kodu da/ne preset. That one says whether the QR code's texts stay in Serbian Latin, as banks' apps may expect, or carry the typed Cyrillic. On Windows these must also be settable through Group Policy, not only by the installer. A bad value should be named with its source and otherwise ignored.

Right now presets come from a file, either the one named by KB_NALOG_CONF or /etc/kontrolni-broj/nalog.conf. On Windows they come from one registry key, HKLM\Software\KontrolniBroj. Both paths call postavi, which knows only primalac, racun, sifra and svrha. After that, proveri makes one pass over the whole Postavke and clears any field that fails its rule in engine::ips. The file reader folds key recognition and storing together, and its complaint about an unknown key hard-codes the four names. The registry path builds its value names by upper-casing the first letter, and every rejection it reports says "registar" as the source. None of this leaves room for a script setting, or for a second registry source that should win over the first.

I want to split reading from applying. Each source produces a map from the file key to a small record holding the raw value and where it came from. The file gives the file name as the source. On Windows, the Group Policy key gives "smernica grupe" and the installer's key gives "instalacija". A value present under the policy key wins. An installer value counts only when it is not empty, because the installer writes every value, empty for one not given. One function, postavkeIz, then turns any such map into Postavke. It walks the table of keys in order, so rejections appear in a stable order whatever the source.

The table pairs each file key with its registry value name and lives beside the registry key constants. I use it both to recognise keys and to build the "primalac, racun, … ili …" list in the unknown-key message. That way a new key never leaves that message stale.

Validation moves to the moment a value is set. Each value is checked alone, by building a Nalog with just that field, and is stored only if it passes, so the after-the-fact clearing pass goes away. Rejections share one wording: "Podešeno … (izvor) nije upotrebljeno: razlog." Field rejections keep their old text, with "polje „naziv“" filled into the slot. The two new keys go through a small helper that takes one of two words. It lowercases the value and folds ć to c, so "Ćirilica", "ćirilica" and "cirilica" are all accepted. Anything else is refused with "mora biti X ili Y". For latinica_u_kodu I also map 1 and 0 to da and ne, because Group Policy stores a switched policy as a number. A refused pismo leaves the default, Latin.

Edge cases follow. Empty values are now skipped instead of clearing a field. A key repeated in a file keeps its last value, because the map overwrites. A line with no "=" is reported with the whole line, and an unknown key with just the key. Lines that fail to read go into a separate list, which comes before the value rejections when postavkeIzFajla merges them.

Beyond this file, Obrazac needs a Pismo enum and field, and the drawing code needs caption tables in both scripts. Cyrillic captions run wider, so a caption wider than its box should shrink rather than be cut off. The window has to keep the preset script and the code-Latin flag and pass them into obrazac() and the payload. Postavke itself needs pismo and latinicaUKodu members, and its default for the latter should probably match the window's true; that still needs a look.

Tests should cover two cases. "pismo=cirilica" should give Cyrillic captions in the PDF while the code carries "JOVAN JOVANOVIĆ". "Ćirilica" together with "latinica_u_kodu=ne" should keep "ЈОВАН ЈОВАНОВИЋ" in the code. Also "pismo=glagoljica" and "latinica_u_kodu=mozda" should each produce their exact message naming pismo.conf, with the slip left in Latin.